The face poser has no way to mark the face's landmarks on an imported head. Today someone has to measure the 18 feature points by some other means and write the landmarks file by hand, which is slow and error-prone. I want an 'F' mode in the poser. It should ask for each landmark in turn, by name and description, and a right press on the head should place it there. Enter should keep an existing guess and Backspace should step back. When all 18 are placed they should be saved to the folder's landmarks.txt, and the command to import the head again with them should be printed.

Right now drawPoserFrame draws the scene, then the deform-mode point marks, then a top-text overlay. That overlay appears only when drawText is set and there is something to say: a shown point, a mirror drag, region steps, the key list, naming, a library pose, or the mix. drawTopText builds its lines from pose naming, the library and the shown point. Nothing here knows about landmarks. The new LandmarkPlacing state on Poser, plus switchLandmarkPlacing and landmarkPressed in the poser's main file, need this drawing file to do three things: show what is being asked, turn a press into a model-space point, and draw the marks.

To turn a press into a point, I could cast a ray from the cursor against the render mesh. But the frame just drawn already holds the surface in its depth buffer. Reading one depth value with glReadPixels and unprojecting it is cheap, and it hits exactly what the user sees, including a turned head. landmarkPressed then checks the point against the render mesh within landmarkPressTolerance, so a press on the reference cube's lines or on the background is refused there. The mouse handler only records pressX, pressY and pressPending. The read has to happen after drawScene and after the turn matrix is popped, but before anything drawn with depth testing off. So the placement call goes right after the pop, and the marks are drawn after it. The read must also come before the overlay, which would otherwise leave nothing useful at that pixel. Window y runs down and GL's runs up, so the row is windowHeight − 1 − y. A press outside the window is dropped, and pressPending is cleared either way so a stale press is never replayed. If pressedSurfacePoint fails, probably because the depth was the far plane, I pass a point at 1e30. The tolerance check rejects it, and the user gets the same "no surface" line in one code path.

The marks are GL points drawn with depth testing off, so guesses behind the nose stay visible. Lighting and texturing are off too, otherwise the colour would be shaded or sampled. glPushAttrib with the enable, point and current bits restores everything afterwards. Placed landmarks that are not current are green. The current one is drawn larger and yellow, which shows its guess or its placed spot. Other guesses are grey. Landmarks with neither a placement nor a guess are skipped.

In the top text, while placement is on, I add two lines. The first says "landmark N of 18" with faceFeatureNames[i] and landmarkDescriptions[i]. The second gives the right-press hint, mentions Enter keeping the guess only when placing.guessed[i] is set, and mentions Backspace. The topText condition also has to include landmarks.on, or these lines appear only when something else opens the overlay.

Edge cases: switchLandmarkPlacing already refuses to start with a take open or the pose moved, so the depth read is of the head at rest and the model-space point matches the record's placement. Points are stored in model units, which is why modelPosition joins sourcePosition in the import record: guesses read from the source need converting in. The current index stays below 18 while placing is on, because finishLandmarks clears on when the last one is placed. If the save fails, though, on stays set, and I should check what current is then. The key help gains lines for 'F', and the keyboard handler needs an 'F' that calls switchLandmarkPlacing.

Tests should pin down that a point far from the mesh is rejected by landmarkPressed with nothing placed, and that a point on the mesh places the current landmark and advances. They should also check that placing the 18th writes landmarks.txt and turns the mode off, and that modelPosition inverts sourcePosition.